ASCII handling is written by hand in several places, each a little differently. The GBK converter has its own word-at-a-time ASCII scan. The automation string type has a separate "ASCII with no NUL" check, plus an all_of version of the same check for UTF-16. Case-insensitive matching of member names, the JScript language check and the "true"/"false" parsing each carry their own lowercase loop. The converter also has two almost identical loops that split input into ASCII and non-ASCII runs. I want one shared implementation of these ASCII primitives that every caller uses, and a single run-splitting loop in the converter. Observable behaviour must not change.

In the codepage converter, two near-identical templates handle all four public conversions. FromGbk serves Utf16FromGbk and Utf8FromGbk, and ToGbk serves GbkFromUtf16 and GbkFromUtf8. Each template alternates between two steps. First it copies a leading ASCII run, measured by AsciiRunLength, which has a char overload that tests eight bytes at a time and a plain char16_t overload. Then it hands the following non-ASCII run to an appendForeign callback. The two templates differ in only one respect: how they find the end of the foreign run. FromGbk calls GbkForeignRunEnd. ToGbk inlines a loop that advances while the unsigned code unit is at least 0x80.

That single difference can become a parameter. GBK input needs its own run end because a double-byte GBK character can probably have a second byte below 0x80, so a run cannot be cut at the first ASCII-looking byte. UTF-8 and UTF-16 don't have this problem, because any code unit below 0x80 is a character by itself. I plan to pass the run-end finder in as a plain function pointer taking the view and a start index. GbkForeignRunEnd already has that shape, and the UTF side gets a small template instantiated for char and char16_t. A template parameter would also work, but a function pointer keeps the signature self-documenting. The GBK-versus-UTF asymmetry stays visible at each call site, and the loop body lives in one place.

The ASCII scan itself moves into a shared core ascii header, and the converter uses its prefix-length function. I need to keep two different notions of ASCII apart there. The converter's prefix length treats NUL as ASCII: the old scan stops only at a code unit of 0x80 or above, so NUL bytes are copied straight through. String::IsAscii and String::FromUtf16, on the other hand, reject NUL, because the compact form must not hold one. The shared header therefore needs a prefix-length function and a separate ASCII-without-NUL predicate, and both must accept 8-bit and 16-bit input. Whatever word-at-a-time trick the shared version uses has to give exactly the old answers, including at the tail where fewer than eight bytes remain.

I can replace the resize-then-copy with out.append over the iterator range. When the input and output character types differ, append converts each element, which is lossless because every element is below 0x80.

The other callers also move to the shared header. TypeInfo::FindName drops its local FoldAscii and SameName in favour of a shared case-insensitive equality over char16_t, with a comment saying member names match automation-style, ignoring ASCII letter case only. IsJScript compares against "JScript" with the same helper. ChangeToBool's lowercase loop uses the shared single-character fold. The fold must change only 'A' through 'Z'. Other code units, including non-ASCII letters, must pass through untouched, as they did before, and a length mismatch must still return false. Inside the automation namespace the local variable named ascii shadows the namespace, so that call site needs the fully qualified quorvel::ascii.

Tests should cover the following. For the conversions: empty input, pure ASCII, input that changes between ASCII and non-ASCII on either side of an eight-byte boundary, embedded NUL, GBK characters whose trail byte is in the ASCII range, and invalid sequences that still come out as the replacement character or "?". String::IsAscii and the UTF-16 compaction should reject NUL and high bytes at every position within and after a word. Case-insensitive tests should check that "JSCRIPT" and "jscript" match, that names of unequal length differ, and that "TRUE" still parses as a boolean.